When an imported history file has a tracking number made only of a byte-order mark, the import accepts it, and a record with an empty number ends up in the history. This happens with a second file pasted after the first, in both CSV and JSON input. Such a number should be rejected with the same "单号为空" (number empty) failure that a blank number gets, so no numberless record gets in.

In CheckFoundRecord, each text field is converted to GBK, and the byte-order mark is probably one of the characters that conversion drops. A number that holds only the mark looks non-empty before conversion, so whatever earlier check catches blank numbers probably lets it through. After conversion the number is empty, and nothing checks it again. I will add an emptiness check on record.number after the slot conversions and before the trace lines are handled. It reports texts::kEmptyNumber at the record's line. Checking after conversion means any input that reduces to nothing is caught, which is simpler than stripping the mark in each parser.

The tests go in the BrokenFile suite. A CSV row with only the UTF-8 mark bytes in the number column must fail with "第 3 行：单号为空". A JSON record whose number is the escaped \ufeff must fail with "第 1 行：单号为空". Both expect the same message as a genuinely blank number.